The test fake for the WebView2 browser can only hand the host a plain text message that seems to come from about:blank. Pages post other things as well: objects, arrays and numbers through window.chrome.webview.postMessage, from real addresses. The host is about to sort these messages and judge whether the posting page is one of the app's own. Tests need the fake to send a message of any JSON value from a chosen source. They also need it to record what the host posts back to the page, so both directions of the page API can be checked.

Today fake_message_args holds a single text. get_Source always answers about:blank. get_WebMessageAsJson returns the raw text. TryGetWebMessageAsString always succeeds and records message_read. So every message looks like a text from a blank page. The host's message handler now reads the text first and drops it. Only when TryGetWebMessageAsString fails does it pass the args to webview::page_message, which reads the source and checks whether the page is the app's own. The fake can never reach that path. Also, PostWebMessageAsJson on fake_web_view returns E_NOTIMPL, so webview::post_to_page always fails under test.

I'm keeping the existing text constructor as it is, so deliver_message and its tests behave as before. I'm adding a second constructor that takes a source and the JSON. A value counts as a text when the JSON is at least two characters long and starts and ends with a double quote. Its text is then whatever lies between the quotes, with escapes left untouched. For a fake that is enough and saves writing a JSON parser. For a non-text value, TryGetWebMessageAsString nulls the out pointer and returns E_INVALIDARG. That mirrors the real browser refusing a non-string, and it is exactly the condition the host branches on.

fake_web_view gets post_page_message. It records page_message as heard or unheard, then raises the event only when a handler is registered. That way a test can tell a message nobody heard from one that was heard and ignored. PostWebMessageAsJson moves out of the header into a real definition. It fails with E_INVALIDARG when the view is closed or the JSON is null, and otherwise records posted_json. The header declaration, the page-script "message <source> <json>" action, and the documented record lines all need to change to match. A message action with no space after the source produces empty JSON, which is not a text.

Tests should pin down several things. A non-string JSON value from an app page reaches the listener with the app-page flag true. The same value from a foreign source arrives with the flag false. A quoted string is still read as a text and dropped, still logging message_read. A message sent before any handler exists logs unheard. post_to_page shows up as posted_json, and fails once the view is closed.